The API decoder does more work per message than it needs to, and it sits on a hot path. Every time a user is renamed, erased or re-indexed, the user table hashes that user's name again, even though the name has not changed since it was stored. Attribute values are copied with a general variable-length copy even though they are always short. Cutting command names into pieces goes through bounds-checked calls whose bounds are already known to hold. I want decoding to get cheaper without any change in results: same lookups, same attributes, same message kinds.

The user table in `ApiDecoder::Users` keeps two open-addressed indexes, `by_id` and `by_name`. To find where a slot lives in `by_name`, `Home` calls `NameHome(slots[slot].name)`, which hashes the whole name. `Rename` and `Erase` do this to remove the old entry, and the rebuild loop does it for every surviving slot. The hash of a stored name can only change when the name is assigned, and that happens only in the add path and in `Rename`. So I will keep a `name_homes` vector parallel to `slots`. It is written right after each name assignment and read everywhere else. An ID is cheap to spread, so `by_id` keeps computing its home each time.

Keeping the vector in step with `slots` is the part I have to get right. When `slots.emplace_back()` grows the table, `name_homes` must grow with it. A slot reused from `free_slots` gets its entry overwritten when its new name is set. In `Rename`, the removal must use the old stored home before I overwrite it, and the insert must use the new one. `NameHome` returns `size_t`, and I store it as `uint32_t`. The index sizes are probably far below 2^32, but I should confirm that `Spread` keeps results inside `kIndexSize`. I also still need to check the whole file for any other place that writes `User::name` directly or clears `slots`. Either would leave a stale home behind.

For short copies, `CopyTerminated` already has a branchy copy that uses overlapping fixed-size pieces of 16, 8 and 4 bytes, with a byte loop for fewer than 4. `Attribute::Set` copies at most `kAttributeSize` bytes, which is the same shape of problem, so I will lift that body into a shared `CopyShort(out, from, n)` and call it from both places. It never reads or writes past `n` bytes, so it needs no larger buffers. At n == 0 it touches nothing. That means the `size != 0` guard in `Set`, which only existed to avoid a zero-length `memcpy` from a possibly null pointer, can go. The comment explaining the approach moves with the code.

The `substr` calls in `GetText` and `Decode` check their position and may throw, but each one is already guarded. `GetText` returns early unless `raw.size() >= 2`. The suffix test runs only when `command.size() > 8`. The prefix test runs only after `command.size() >= kPrefixSize`, which the `||` ensures. Building a `std::string_view` from a pointer and length gives the same views without the check. I considered leaving `substr` and trusting the optimizer, but the explicit form states the invariant and costs nothing.

Apart from the cached homes, nothing else in the table logic changes. Probing, removal and the rebuild loop stay as they are, and only the source of the home value differs. Before relying on `GetText` I should read its callers once to make sure nobody depends on an exception from the old form, though the guards suggest none can occur.

Tests should pin down the table behaviour. Add a user, rename it, and check that lookup by the new name finds it and the old name does not. Erase after a rename and check that both indexes are clean. Reuse a freed slot under a different name. Run the rebuild path and confirm that every kept user is still found by name. For attributes, set values whose lengths cross each branch boundary (0, 3, 4, 7, 8, 15, 16, 17, and up to and beyond `kAttributeSize`) and compare the stored bytes and size. Commands that are exactly 8 bytes, end in "Response", or are shorter than the chat prefix should keep their current kinds.